On the payee forms a date is typed into three lists (day, month, year), and Backspace does not correct a wrong digit the way people expect. On an INB form, typing "29/06/2018", then Backspace and "9", should give 29/06/2019. Today the end date stays at the held 30/06/2019 and the 9 is refused, because the digits left after Backspace stop counting. Backspace also cannot reach back past the list that has the keyboard, so a wrong day noticed only after typing the year cannot be fixed by backspacing. Backspace should take back exactly one key of the date's typing, across all three lists, and the keys before it should still count, so the lists show the date meant.

Today `DateTyping::takeBack` takes back the last key. Where that leaves a list showing what it held, the digits still in the typing no longer count. After "30/06/2026" one Backspace empties the keys and moves the typing to start from the year. The remaining "202" is dropped because three digits are no year, so the next digit starts that part afresh. The tests say so plainly: "29/06/2018<9" into the end date is refused and leaves 30/06/2019, and the user has to retype "2019" in full. Backspace also stops at the list that has the keyboard, so it cannot correct the day once the year is being typed. For someone fixing a slip this is wrong. They press Backspace once, type the right digit, and expect the date they meant.

The cause is the rule that a digit out of view stops counting. I want the opposite rule. The typing keeps every key taken, Backspace removes exactly one, and what the lists show comes from replaying the keys that remain. Those keys still count even while a list shows its held value because they stand for none of its numbers, such as "201" or a year "1". I could instead patch the visible lists after each Backspace. But the lists already follow from `DateTyping`'s keys, so making the key string the single source of truth keeps the lists and the keys in step. The unit test now checks `keys()` ("31/0", then "30/06/202") rather than which part is selected.

Going back across lists follows from the same rule. Backspacing over a "/" or over the month's digits has to move the keyboard back to the month or day list. That must work both with separators ("15/09/2018<<<<<<8/2018") and when the digits run on ("25081980<<<<<<<<15081980"). Backspacing every key leaves the held date, which the lower-level cases confirm with "14071985<<<<<<<<" giving 15/06/1950. Some edge cases change meaning and need care. "03<08" now gives day "00" and then month 08. "14/07/19<85" now makes a year "1" followed by "85", which is no year, so the held 1950 stays. A refused key is still taken back by Backspace on its own, and nothing more.

Several checks have to move with this. The "Backspace" row of kWays now types "2018<9" instead of "2018<2019". The INB rows that pinned the old refusal are replaced with corrections in the end, birth and start years, years of two digits, and backspacing back into the day and month. The lists-level and `DateTyping` tests change too. I will put the corrections in one shared table so the kit test and the form test run the same cases. Each case gives the wrong keys, the number of Backspaces, the rest of the keys, the meant date and whether the slip is corrected at once.

The form test runs every correction into the birth lists (meant years up to 2010) or the start lists. It runs over a held date and over none, restoring the lists between cases. A correction noticed only at the end is tried only where the lists took every wrong key on the way. It expects well over 2000 tries and zero wrong results, and reports the first failure.

I also want a test that typing slowly changes nothing. It types "15/08/1980" with two seconds between keys, asserts that the program's keyboard input interval is longer than that, and checks both the lists and what Save stores. A loaded machine can deliver a key late, past the type-ahead time, so I measure each gap, try up to three times, and skip rather than fail if every try ran late.